Attribute handling on layout windows needs tighter guarantees. When an element repeats an attribute, the later value should win: the window acts on it (id, name, pos, text and the others it knows) and the kept attribute list reports it once, at the place of its first setting. Names that merely resemble known ones, such as "po", "pot", "ix", "texts", "Name" or "visiblE", must be kept verbatim and never acted on. Recognising a name should rest on its exact length and letters, so a prefix or a case variant never passes for a known attribute. This matters because layouts are authored by hand.

Today SWindow::SetAttributeW computes the name's length with detail::NameSize and hands the attribute to KeepAttribute. It then switches on that length and compares letters with detail::NameIs to pick out pos, tip, text, alpha, layer, enable, visible and checked. KeepAttribute runs its own NameIs tests for "id" and "name". So the same name is classified twice, in two places that could drift apart. InitFromXml goes through TObjectImpl's generic path, which probably calls SetAttributeW per attribute. That means re-measuring names and values whose lengths the loader's walk already knows.

I want one classifier, SAttrName::Of(name, size), that returns a Known value such as kId, kPos or kOther, decided strictly by length and then letters. Then "pos=1" with size 3 is kPos, but "position" with size 8 is kOther. SWindow gets a sized SetAttribute that classifies once, passes the result to an overload of KeepAttribute taking the Known value, and switches on the enum. SetAttributeW becomes a thin wrapper over it. I would rather not keep the length switch with nested NameIs: it duplicates the id and name tests in TObjectImpl and spreads the table of known names across files. InitFromXml should read an SXmlScopedNode's attributes in place through ForEachAttributeSized, and fall back to walking IXmlAttr for other nodes. It then calls OnInitFinished itself and returns TRUE, and a null node returns FALSE.

Edge cases: an empty name and a single letter are kOther. So are case variants ("texT", "Layer"), near misses one letter off ("skim", "enablf"), and non-ASCII look-alikes. A repeated id must replace the earlier id, so looking up id 1 finds nothing. The same holds for name. The attribute store must keep first-insertion order while updating values. The destroy event also needs a check: it should fire only for handlers named by the exact event attribute (on_destroy) or added with AddEvent, not for "On_destroy" or "on_destro".

Tests should cover four things. First, a window with repeated and look-alike attributes: final rect, text, visibility and check state, plus every kept value. Second, the order of Attributes(), each name listed once in the order of its first setting. Third, a table test of SAttrName::Of, including the sized prefix case. Fourth, attribute store rounds with known names mixed among look-alikes, across the room sizes.